The reader now refuses broken packages with a message that names the cause, but our test document builder cannot produce most of the packages that would exercise those messages. It cannot write an entry protected with a password the way "zip -e" does. It cannot give the archive a comment, let alone one near the 65,535-byte ZIP limit. It cannot produce an entry marked with a compression method we do not read, such as LZMA as 7-Zip writes it. Without such packages, the refusals for encrypted entries, unread methods and long comments go untested.

Right now the builder writes every part through QuaZipFile, opening each one with only a QuaZipNewInfo for its name. It has one way to reach inside a finished archive: renameEntry. That function reads the file and finds the end record. It then walks the central directory from the offset stored there, and for each entry whose name matches it checks the local header's signature and name, then overwrites the name in both places with one of the same length. Nothing in the builder lets a test set a password, an archive comment, or a method and flags other than the ones QuaZip picks.

Encryption is the easy case, because QuaZip can already write ZIP's traditional encryption. That scheme needs the entry's CRC before any data goes in, so opening the file takes the password and a checksum. I will keep passwords in a map keyed by part name. When a part has a password, I will open its entry with the password and a crc32 from zlib, computed over the part's bytes. Those are presumably the bytes written next, which still needs a check against the write call. The lookup uses the part's own name, not the placeholder name used for later renames, so an encrypted part whose name is also patched still gets its password. Parts without a password are opened exactly as they are now.

The comment is also something QuaZip handles. I will store the bytes and set them on the archive just before it closes, read as Latin-1 so that each byte stays one character. An empty comment means none is set, which keeps today's archives byte for byte the same. The header should say that ZIP caps the comment at 65,535 bytes. The tests want sizes around 65,513 and 65,514 because the ZIP library searches back a fixed window for the end record.

An LZMA or Zstandard entry is the hard case. QuaZip will not compress with those methods, and real data is not needed anyway: the reader has to refuse from the method field before it tries to inflate anything. So I will write a normal entry and then patch the general-purpose flags and the method in both headers, leaving its bytes alone. In the central directory header the flags sit at offset 8 and the method at 10. In the local header they sit at 6 and 8, as little-endian 16-bit values. Flag 2 with method 14 matches what 7-Zip marks, meaning an end marker follows.

That patch needs the same walk renameEntry already does, and copying the header-finding code would leave two parsers to keep in step. Instead I will pull the walk out into a file-local helper. It takes the path, the stored name, and a callback that receives the data and the offsets of both headers. It keeps every existing check, calls the callback for each matching entry, and writes the file back only if at least one entry matched and every call agreed. renameEntry keeps its equal-length rule and becomes a callback that replaces the two names. setEntryMethod becomes a callback that writes the four fields through a small putU16 helper. If two entries share a name, both are changed, just as a rename does now.

The tests should pin down that comments of 65,513, 65,514 and 65,535 bytes still unpack whole. An archive cut in half, or cut inside the central directory or the end record, should be reported as damaged or cut short. An encrypted entry and entries marked as LZMA (14) or Zstandard (93) should each be named in the refusal with their cause. At document level, an encrypted main part and an LZMA picture should produce the "cannot be unpacked" message, not the damaged-package one.